When a board describes a huge parameter list, the program either tries to build a page with an enormous number of editors or rejects the description. In both cases the user only sees a generic device error. The board page should refuse to build beyond a fixed size, and the failed read should tell the user the actual reason. That lets them tell an oversized description apart from a board that did not answer.

Right now `DevCom2::readDevice` calls `buildTabs()` unconditionally, and `buildTabs` returns nothing. It walks every `CfgPar` of list 1 and makes an editor for each one, with no ceiling on how many. `readDescription` may also flag a description as too large, and the window still reports a plain device error, because the model has no way to say why the read failed. I'll give the base model a virtual `readProblem()` that returns an empty string by default, and the window will append it to its message. `DevCom2` overrides it with an `m_readProblem` string that it clears just before reading the description. I'll make `buildTabs` return bool. It first counts the parameters whose type code is known, since only those get editors, and compares that count against a `MaxEditorsPerPage` of 2048 before dropping into `PageBuildGuard`. If the count is over the limit, it builds no page and returns false. When there is no container or tab column, it still returns true, so that path doesn't count as a failure. A tooLarge description should set the message and report failure before anything else runs. Tests should check that a page just over the limit produces the editors message with no page built, that exactly 2048 editors still builds, and that a later successful read clears the old problem.